A plug-in call without waiting (task 144) is handled only by the plug-in registry, so such a call aimed at the built-in "remotefiles" plug-in (make a folder, list a folder) is not served the way task 53 serves it. Task 144 should behave like 53 for every plug-in, with the answer dropped, so clients can fire these calls without waiting.

Today the file tasks register task 53 and serve "remotefiles" themselves, handing every other plug-in id to the `otherPlugins` handler and refusing such calls when none is given. Task 144 is registered separately by the plug-in tasks with `AsyncCall`, so it never passes through that split, and a no-wait call to "remotefiles" probably goes to a registry that does not hold that plug-in. Rather than teaching the plug-in host about "remotefiles", I let the file tasks own 144 as well: it takes the same route as 53, its answer dropped. `RegisterFileTasks` gains a second handler, `otherAsyncPlugins`, defaulted like the first so existing callers still build. Calls of other plug-ins that arrive without a handler are refused with step 57, as for 53.

Elsewhere, the plug-in tasks must stop registering 144, or the dispatcher gets two handlers; they expose an `AsyncPluginCallHandler` wrapping `AsyncCall`, and `AppServer::Start` passes it. Both headers' comments change to say who registers 53 and 144. A test should pin down that 144 to "remotefiles" makes a folder, that 144 to another plug-in reaches the registry's handler, and that it is refused without one.